The rotator tests in this file no longer fit the rotator code they exercise. The host a rotator source talks to now also has to let control be taken back and has to supply the station's pointing corrections (azimuth and elevation offsets, elevation limits), and the hand-made host in the failed-stop test provides neither. The fixture that runs the window against a simulator with a rotator port is also needed by other test files, but it only exists inside this one. The existing rotator tests should keep building and passing against the wider host interface, and the window-plus-rotator setup should be usable from more than one test file.

Today this file defines RotatorAgainstWindow locally. It derives from WindowAgainstSimulator, hands the form a RotatorSource driven by a test-controlled clock, and in SetUp finds rotctl on the path and makes the source listen on loopback at port 0. It also has helpers: runRotctl runs Hamlib's rotctl as a model-2 network client and spins the event loop until it exits. ask writes one raw request and collects answer lines. connectRaw opens a plain socket to the port. report sends text from the simulator and waits for Label6. selected reads the group's item index. Since the fixture sits in this .cpp, no other test can reuse it, and I expect the new tests for pointing corrections and the rotator port to need exactly this setup.

I will move the whole class into a shared header and include it here, so the TEST_F cases below it compile unchanged. I mean to keep its behaviour identical; the point of the move is reuse, not new behaviour. I also considered making a smaller copy elsewhere. I reject that because the rotctl process handling and the raw-socket helpers are fiddly, and two copies would drift apart.

The other need comes from the host interface behind RotatorSource::setHost. The interface now carries two more pure virtuals: resumeControl(), and correction(), which returns a const PointingCorrection&. The host must own the correction object it hands back by reference. The local host in RotatorStop.AFailedStopIsAnsweredAsAnInputOutputError overrides only the stop path, so it would stop compiling as an abstract class. I will give it a no-op resumeControl and a default-constructed PointingCorrection member named none, returned from correction(). I include PointingCorrection.h for that type. A default correction should mean no offsets and no limits, which keeps this test about the stop failure alone. I still need to check that the default truly applies nothing, and that resumeControl is never reached on the path this test takes.

Other hosts that implement the interface will need the same two members, the form among them. The station dialog tests already read form.correction() for the offsets and limits. Other fake hosts in the test tree probably need the same treatment, and I will look for them.

For tests, nothing here should change outcome. The moved fixture must still fail loudly when rotctl is missing rather than skip. It must still make the source listen before WindowAgainstSimulator::SetUp runs. The failed-stop test must still see its stop counted and the error answered as an input/output error. The new behaviour belongs in tests elsewhere, for example corrections applied from the dialog and the warning when the port listens off loopback.